The bulk UUID constructors, which build a list of UUID objects or a list of UUID strings for a count `n`, rely on a single process-wide UUID type that is created on first use. That breaks down once the module runs in more than one interpreter, such as subinterpreters or repeated imports. Each interpreter should get UUIDs of its own `kestrand.UUID` class, so instance checks and type identity stay correct per interpreter. The bulk functions must make objects of the calling interpreter's class.

Today `ObjectItems::item` builds each element with `new_uuid_object(uuid_type())`. `uuid_type()` reads a global atomic pointer and falls back to `uuid_type_slow()`. With that global going away, the type lives in per-interpreter module state (`state.uuid_type`, created by `create_uuid_type(module)` during exec). The bulk path has no way to reach it. `bulk` ignores its first argument, but for a module-level fastcall function that argument is the module object, so `module_state(module)` can supply the state.

I thread a `ModuleState&` from `bulk` through `make_list` into `Items::item`. I do not look the state up again for each item. One lookup per call keeps the loop as cheap as before, and every element of one list comes from the same state. `StringItems::item` takes the state too and ignores it, so both item policies keep the same shape for the template. `ObjectItems` switches to `new_uuid_object_inline(state)`, which probably takes the type (and any free list) from the state. I still need to check that helper's contract: it should return null with an exception set, as the existing `if (object)` check and `fetch_error()` path expect. The `store`/`Make` part and the capacity panic stay unchanged.

Other callers of `uuid_type()`, `is_uuid` and `as_uuid` need the same treatment, and the uuid1 functions are already moving to `module_state(module)`.

Tests should check that objects from the bulk function are instances of the importing interpreter's `kestrand.UUID`, including after the module is reimported. A subinterpreter's bulk results should not be instances of the main interpreter's class. The string variant should behave exactly as before.